Pressing Escape in a running form does nothing today, even when one of its command buttons is marked as the cancel button. It should click that button, the way a dialog is expected to close or cancel on Escape. This should work whether focus is in a one-line or a multi-line text box. It should not fire when the button is hidden or disabled, or when the form is disabled.

The form model can already click a control through Form::click, and command buttons carry a cancel flag, but nothing maps the Escape key to it. I want a form-level operation that walks order_, finds the first CommandButton whose cancel() is set, and clicks it. If that button is invisible or disabled, or the form itself is disabled, it takes no action. It returns whether a button took the key, so the view can tell if the key was consumed. Clicking through click() keeps the normal event path, and walking order_ means a copied form probably finds its own cancel button with no extra state. The model tests should cover every one of those guards, plus the copy.

On the view side, Escape from a QLineEdit and from a QPlainTextEdit both have to reach the form. A multi-line editor might otherwise keep the key for itself, so that path needs a check. In the view test, Escape with no cancel button must record nothing. After setCancel(true), one Escape from each kind of box must give exactly two "cancel" events.